The result list model and the command that drives it both use the name ChooseMatches. The model's version only writes the given matches into rows in one change. The command's version is the user-facing action: it checks whether a job is running and wraps the edit in an undoable step. Because the two share a name, it is easy to confuse "the user chose" with "the model was set", both when reading the code and in tests. The model's bulk setter should get a name that says it only sets data, and every caller, including the tests and benchmarks, should follow.

Right now ResultListModel::ChooseMatches takes a span of MatchChoice. For each entry whose row exists, provided the model has more text columns than kColumnNewName, it gives that row its match, and it reports all changed rows in one change. The tests depend on that single change: one test checks that changes.size() is 1. RowDecisions also has a ChooseMatches. That one returns early while m_jobs.IsRunning(), and otherwise calls the model's method inside m_edits.ChangeRows so the edit can be undone. So the same name means two layers, and a reader of RowDecisions sees m_model.ChooseMatches nested inside ChooseMatches. The model's method is a plain setter, so SetMatches describes it better.

I could rename the command instead. But it sits at the level of user intent, and other code probably hooks into it, so I leave it alone. Renaming the model method touches fewer places. It also fits alongside other model setters like SetText. The model's Decisions accessor gets a clearer name at the same time, DecidedByHandOfRows. Its callers probably need a look too.

The behaviour stays the same. Rows that do not exist are still skipped. A test passes row 9 in a small list and expects nothing to break. An empty name still clears the match, as the none and noMatch cases show. Everything still happens in one change. The header's doc comment points to ChooseMatch for the per-row meaning, and I keep it.

Beyond the header and the implementation, the callers need updating: RowDecisions::ChooseMatches and DecideAndGoOn, the benchmarks, and every place in this test file. The benchmarks also use the list's RowsModel() accessor, which is a separate rename, so they need checking alongside. The existing tests already pin down what matters. They check the displayed target path after a match and after clearing it, a single change for several rows, the rows reported after setting no match, and the matched count after a reorder. Keeping them as they are, with only the call renamed, shows that the rename changes nothing.